The source code is formatted inconsistently. Some lines run past the column limit, some braces follow a different style, and short functions are sometimes written on one line. The whole codebase, this picture-dialog file included, should follow a single formatting style so that future changes produce clean, review-friendly diffs.

In this file, the call to QFileDialog::getOpenFileName inside WidgetPictureDialogs::getOpenPictureName runs past the line limit the rest of the project seems to follow. The anonymous namespace opens its brace on the same line. AnswerSwitchPicture and RandomButtonPicture are one-line functions. Other files share the same drift: class and namespace braces sit on the opening line, and long signatures, constructor initialiser lists and lambdas are left unwrapped. The cause is simply that no formatter was applied consistently, not any behaviour problem.

I'm reformatting mechanically rather than hand-editing. Long expressions wrap at the limit. Namespace and class braces go on their own line. Free functions with bodies get expanded braces, while short in-class member functions such as ~EditBench are collapsed onto a single line. Nothing semantic changes: the same calls, same strings such as "表示切替" and "作成", same control flow. So no new test is needed. The existing suite, for example the editing end-to-end test, only needs to still build and pass to confirm the change is formatting only.